The screen overlay asks for the visible windows, ordered by level, on every frame it renders. Each request builds a new vector and runs a stable sort that may take scratch memory, so every frame allocates. Per-frame rendering should be able to get the same ordering without heap churn: lowest level first, creation order within a level.

Today `Window::visibleWindowsByLevel()` walks `allWindows()`, collects the non-hidden ones into a fresh vector, and `std::stable_sort`s them by `windowLevel()`. `ScreenOverlay::render` calls it once per frame. That means a vector allocation each time the fresh vector grows, every frame, plus whatever temporary buffer `stable_sort` grabs to stay stable. I want an overload that fills a caller-owned vector. The overlay can then keep a static vector; render runs on the main thread only, so that is fine. The vector's capacity carries over between frames.

To avoid the sort's scratch memory, I build the list in order as I go. For each visible window, `std::upper_bound` finds the spot after every entry with the same or a lower level, and the window is inserted there. Inserting after equal levels keeps creation order within a level, which is what the header comment promises. The overload must `clear()` first. The old value-returning function becomes a thin wrapper around it, so both paths share one ordering. A test should pin down level order, tie order by creation, exclusion of hidden windows, and that a reused list holding stale entries comes back with only the current ones.